With `-f PROGRAM`, the tool lists the events that concern a program but does not show where one run of it begins. The new output marks the first event of each run with a 用户id: header line. The test for program selection only checks which events come out, so nothing covers where runs begin. It also assumes events appear in file order, but they should appear in time order. Two other cases need covering. A start time later than the end time should be rejected with exit 2. A 1 MB line should yield no matches.

Today the selection test rebuilds the expected events with `expectedKeys`. It scans the trail, keys each event by its full `msg=audit(...)` stamp and marks an event as a hit when an exe= or a PATH name= equals the program or its merged-/usr twin. A relative name= is joined with the event's CWD cwd= first. The keys come back in first-seen file order. The test compares them with `outputKeys` and hands only the event count to `layoutcheck::check`. It never looks at which events open a run, and it relies on file order, which is no longer what the tool promises.

I keep the check independent of the tool and rewrite the oracle as `expectedFor`, which returns both the selected keys and the run-start keys. I split the stamp into seconds, milliseconds and serial. The events are then sorted stably by milliseconds and serial, so equal stamps keep file order. The field regex must also pick up pid, ses, arch, syscall, success and inode. Only exe, name and cwd may be hex-decoded. Numbers and the arch hex are kept as written, because decoding them would corrupt arch=c000003e.

The run rule mirrors the description in the header comment rather than reusing the tool's code. The tool asks libaudit for the syscall name. The test instead hard-codes execve/execveat numbers for x86_64, i386 and aarch64. That keeps the oracle self-contained, at the cost of missing other architectures. Runs are tracked per node and pid. A successful exec that names or runs the program starts a run. A failed exec starts one only when a PATH line naming the program carries an inode. An event whose exe= is the program joins the running run of the same pid and session, or else starts one. Anything else ends that pid's run. For sudo, a USER_CMD line with no exe= counts as running it. Events without a pid start a run when they run the program, or when they are an exec that found it.

Edge cases I need to get right. The node comes from the `node=` prefix of the line. pid and ses take the first value seen in the event. success is read only from the SYSCALL line. For relative PATH names the inode flag travels with the name, because the join with cwd happens after all lines are read. `isProgram` cleans the path before comparing it, so an exe= like /usr/./bin/x still matches.

On the output side, `runStartKeys` walks the tool's output. For each `----` separator it checks whether the line two below contains 用户id:. That probably matches the header placement in the new layout, but I should confirm it against the formatter. `layoutcheck::check` gains a run-count argument, so that helper has to change with the test. The test then compares the joined run-start keys exactly, along with the exit code, the ordered keys and the layout.

Two smaller cases also change. The dates table gains "start after end" (-ts 3/6/24 -te 3/5/24), expecting exit 2 and no output. Since the message is new, the error check also accepts "after the end". The 1 MB line case now expects exit 1 instead of 0. The tool probably skips overlong lines rather than parsing them, so it finds no matches. I should check the reader's limit to be sure that is intended.